When a run finishes after its combinations have been solved, it always ends as a normal end. That holds even when a combination failed on bad data, a memory shortage or an I/O error. The end of the run should report the failure that stopped the solve, so callers and scripts can tell a failed run from a successful one.

Today run_after_statement checks the scale step and the pivot history step. A failure there ends the run with kEndMemory or kEndIo. Then it calls run_combinations with the solve_combination step and ends with kEndNormal without condition. A failure inside a combination leaves its status in ctx->solver.run_status. Other work adds such failures, for example a PRIMALIN whose integer bounds widen the problem's, or that names a basic column twice, now yields kRunBadData. That status is ignored, so the run still reports a normal end.

I want a small mapping from run status to end code: kRunBadData to kEndBadData, kRunMemory to kEndMemory, kRunIo to kEndIo, and anything else to kEndNormal. The final end_run uses it. I keep the mapping separate and not inline so the reader result handling or other callers can reuse it. Statuses such as kRunIntInfeasible are not run failures and should still end normally. I still need to check whether a later combination resets run_status to kRunOk and hides an earlier failure. A test should check that a bad PRIMALIN ends with the bad-data code, and that a clean run and an infeasible integer problem still end normally.